Many view source files each define their own identical private helper that turns a std::string into a QString. The copies risk drifting apart and add clutter. There should be one shared conversion that every view uses, with the same behaviour as today.

This file has its own `qs` helper in an anonymous namespace, and it just calls `QString::fromStdString`. The same few lines appear in a dozen or so other view files: the audio mixer, the advanced output columns, the composite editor pieces, the media list tiles and the add-input dialog. In the sync view parts header the copy is an inline function instead. The copies are identical, so nothing is wrong with how they behave. The problem is repetition, and a fix or change in behaviour, for example around encoding, would have to be made in every copy.

I'll put one `qs` in a foundation header, `QtText.h`, next to `Watch.h` and the widgets. Each file then includes that header and drops its local copy. It still has to be in scope, so it probably belongs in namespace `dorv`. The `dorv::sources` and `dorv::SyncViewParts` files will find it through the enclosing namespace. Two things need a look before deleting. The editor bindings file's anonymous namespace holds nothing but `qs` and should be removed with it. In the sync parts header, `SyncViewParts::qs` is public, so any callers that qualify it need checking. A UTF-8 round-trip test on the shared helper is enough.